Dropping a data file that cannot be used onto the main window currently throws the user into the read-error dialog on top of the file-input dialog, as if they had chosen it there. The main window disappears and the points already loaded are no longer usable. A dropped file that the data input cannot take should be refused in place instead. That covers a file whose line is not a point, something that is not a regular file such as a named pipe, and one of the program's own exchange files like B2F.dat. The data loaded before should stay intact, with one beep and a message naming the file and saying why.

Today a drop of a bad file on the main window seems to go down the file-input dialog's path. The current test pins this: after the drop, form10 and form3 are visible, the main window is hidden, one beep sounds and Command3 is disabled. So the earlier three points are effectively discarded, and the user has to back out through form3's Command1. For a drag-and-drop gesture that is the wrong outcome. Nothing was asked for through that dialog, and a failed drop should not cost what was already there. A named pipe is worse, because opening and reading it could probably block the program, so it has to be rejected before any read. The exchange files are names the file list never offers, so a drop should not reach them either.

I want the drop handler to check the file first: that it is a regular file, and that it is not one of the exchange names. It should then parse into a scratch copy and only replace DataX, DataCount and the list when everything parses. On failure it shows one message box with the reason and the path, and beeps once. The alternative of reusing the dialog's error path is what produces the current behaviour, so the check must sit on the drop side. The read itself may stay shared, provided it reports the reason instead of opening form3.

The test should cover all three refusals in a loop: a file whose first line is not two numbers, a FIFO made with mkfifo, and a B2F.dat. For each it should check that exactly one box appears, that its text holds both the reason and the path, and that there is one beep. It should also check that the main window stays visible with form10 hidden, that List1 and DataCount still hold 3 with DataX[1] at 1.0, and that Command3 is still enabled. The later part of the test then opens the file-input dialog with Command9, since no error dialog is left to close.